The tray-icon source does not follow the project's formatting style, and neither do several nearby UI files. In the mouse-message switch that forwards tray events, each case puts its label, its call and its `break` on one line. The chained ternary that picks which popup menu to open also has its arms misaligned. The result is inconsistent, noisy code that turns every later edit into a formatting argument. The file should match the style the rest of the codebase follows, and nothing about how tray clicks, double-clicks or menus behave should change.

Today `TNotifyWindow::IconMessage` maps each Windows mouse message to a call on the tray. `WM_MOUSEMOVE` goes to `MouseMove`. The left, right and middle button down and up messages go to `MouseDown` and `MouseUp` with the matching Qt button passed as both button and shift. The left and right double-click messages go to `DblClick`. Every case sits on a single line, and that breaks the style the formatter applies elsewhere. Other sources in the same pass get the same treatment: `TrayMouseMessages`, `NotifyIcon`, the access specifiers in the lyrics window class, and the include order and line wrapping in the main window source. So this is one formatting sweep, not a fix to the tray logic.

I want a layout where each case label stands alone, its statement is indented beneath it, and `break` is on its own line. That matches how the formatter lays out switches once short case labels are no longer kept on one line. In `TTaskTray::MouseDown` the menu choice is a chained conditional: left button picks `FPopupMenuL`, right button picks `FPopupMenuR`, anything else gives null. Its first arm needs aligning with the following ones so the `?` columns line up. I am not turning that into an if-chain or a switch. That would be tidier in a way, but it is a code change and not a layout change, and it would muddy what should stay a pure reformat. The comment that menus open on the press and not the release stays as it is.

The risk in a manual-looking reformat is quietly dropping a `break` or swapping an argument while splitting lines. I will check that every case still ends in `break`, including `default`. I will also check that each down/up pair keeps the same button constant and that the argument order stays button, shift, x, y. Nothing in the `WM_MOUSEMOVE` handling, the `OnMouseDown` callback, or the `RunMenu` call with `QPoint(x, y)` should change.

As for testing, the behaviour is meant to be identical. The useful check is that the project still builds and that any existing tray tests still pass. Such a test should pin down that a `Trigger` activation turns into a left down then up, and that a right press opens the right-hand menu at the pointer. Running the formatter again afterwards should leave the file unchanged.